Number-format patterns such as "0.0#" and "0.0###" and the finite-value check are each written out again in several calculators (crossover compensation, closed, reflex and bandpass boxes, filter component lines). Each copy can drift from the others. Each pattern and each helper should be defined once and shared by every calculator.

In the compensation code, formatting goes through a file-local pattern constant "0.0###". The same file also has a private allFinite that loops over an initializer_list and returns false on the first non-finite value. The box calculators have the same problem. They spell out "0.0#" inline, call BoxCalculation::allFinite, and the reflex and bandpass files each keep an identical portLength copy. The component lines use "0.0" and "0.0#" literals. I'm moving the patterns to named NumberText constants (upToFourPlaces, upToTwoPlaces, onePlace) and the finiteness test into a common header, so every calculator includes the same thing.

In this file, formatted keeps its signature and now passes NumberText::upToFourPlaces. The local allFinite and the initializer_list include go away. Any existing call sites probably resolve to the shared allFinite pulled in by common/finite.h, but that still needs a look. The shared helper must behave like the removed one: false if any value is NaN or infinite. Tests should pin that behaviour, and they should check that formatted output is identical to before, e.g. up to four decimals with at least one, in both point and comma locales.